Several lookup forms each carry their own copy of the same keyboard handling for the search box and the result list. Enter in the box searches, Esc closes, Enter in the list picks, Esc goes back, and Down moves into a list that has rows. The copies have to be kept in step by hand and can drift apart. All of them should behave the same, from one shared place, while keeping each form's own search, pick and Esc actions.

Today frmConsultas::KeyPreview works out Enter (Return or keypad Enter) and Esc itself. On Consulta, Enter runs Buscar through accion and Esc closes. On lvData or its viewport, Enter runs Elegir and Esc focuses Consulta if it is visible, or closes otherwise. Any other key returns false. Its eventFilter watches for a Down key release on Consulta and focuses lvData when it has rows. zConsultas and frmCat_FraccionamientoData carry almost the same code. Apart from frmCat_FraccionamientoData's extra Cantidad branch, only the search callback, the pick callback and what Esc does in the list differ. So I'll add a small lookup header with two helpers. enterEsc takes the form, the target, the event, the box, the list, a search callable, a pick callable and an optional list-Esc callable. abajoEnCaja only tests for the Down release on the box. The list-has-rows check stays with each caller.

frmConsultas passes its own list-Esc lambda to keep the close fallback. zConsultas probably relies on the default, which focuses Consulta. frmCat_FraccionamientoData calls the helper first and keeps only its Cantidad branch locally. There, Cantidad->setFocus becomes the pick callable, so I need to check whether the helper runs it through accion. Tests should cover Return and keypad Enter on the box, the list and the viewport, Esc in each, other keys passing through, and Down with an empty list and with rows.